When a merge reads the factory list file only to hand its list on as text, the bytes go into a string. A string's memory is filled with zeros before the file is read into it, so a large factory file costs a pass over fresh memory on top of its reading. Such a reader is done with the bytes soon, so that zero fill buys nothing. The read should skip it and still give every byte, no more. It should give the same "Cannot open …" errors as the whole-file read, and it should work on helper threads and for empty files.

Today readFileBytes checks the path, opens the file, sizes a std::string to the reported length and reads into it with readUntilFull. A short read gives a "Cannot read … only N of its M bytes" error. The resize is where the zero fill happens. factoryFileReader returns that string as an EntryList::Block, and mergeInto pushes the block into its blocks so a new list of views can keep it. A merge that only hands its list on as text does not need that block to outlive it.

I'll add a second reader that fills memory that is not zeroed first. It returns a string_view and a shared_ptr<const void> keeper that keeps the memory alive, so the caller does not depend on one allocation type. To keep both readers in step, I'll move the opening and the size check into a shared helper, and the full read and the short-read error into another. Then both readers give the same "Cannot open %1: …" and "Cannot read" texts. The FactoryReader then has to return something that carries either a block or a keeper. mergeInto keeps the keeper alive while it works and pushes only a real block. heldFactory wraps its block, and test lambdas that returned a Block need their new return type.

The edge cases are these. An empty file must still give a non-null keeper with empty bytes, because an empty keeper means failure. A file that reports no size probably needs the same read-to-end path that readFileBytes has. A missing file must give the same error text as readFileBytes. In the tests I'll add an empty row to readsLargeFilesWhole and compare the new reader byte for byte against the existing sizes near 2 MiB. The helper-thread test gets "once" rows for a present file and a missing one, with the same expected results as the whole-file read.